The C++ test sources for the setup-file, unit-catalogue, setup-value and plugin-loader code are not laid out the way the project's clang-format style would lay them out. Includes are out of alphabetical order, many lines run past the column limit, and compact one-line struct tables and argument lists do not match the formatter's output. As a result, running the formatter over the tests produces a large unrelated diff, which adds noise to later reviews. The tests should be brought into line with the formatter so that running it changes nothing, and no test should behave differently.

Right now the setup-file test file includes `<cmath>` before `<bit>`. It packs anonymous structs like `struct { std::string text, error; } rows[]` onto a single line and splits long concatenations at spots the formatter would not choose. It also writes several designated-initializer calls to `AddParameter` on two crowded lines, and some lines in the other test files run well past the column limit. None of this is wrong as code. The consequence is that every later edit risks either breaking the style or pulling in reformatting noise.

I am going to run clang-format with the project's existing configuration over these test sources and keep its output as it is. I could instead hand-tune a few of the worst lines or add `// clang-format off` guards around the data tables so they stay compact. Guards would leave the style inconsistent, though, and the tables are exactly where edits happen. Hand-tuning would just drift again. The mechanical result is predictable, so it is the better choice even where it looks less dense.

A good part of the result is vertical. The struct member declarations each get their own line. Table rows in `rows[]` stack one per line once the braced list no longer fits. Designated initializers such as `.name`, `.value`, `.min`, `.max`, `.base_unit` and `.display_unit` go one per line when the braced list overflows. Some `EXPECT_NE` and `EXPECT_TRUE` calls move their trailing `<< error` or `<< text` onto a continuation line. `HalfFactor` and `TestSetup::Set` turn into multi-line bodies. I will accept all of this, because the goal is for the formatter to be idempotent on these files.

The one place that needs care is the adjacent string literals written as `"\xB0" "C"`. They are split on purpose: `"\xB0C"` would be read as a single longer hex escape, not as a degree sign followed by C. The formatter breaks adjacent literals onto separate lines, which produces odd-looking layouts inside the unit-catalogue tables, the Latin-1 conversion rows and the `GetScaleOffset` call. Those layouts are still two separate literals, so the bytes stay the same. I must not "tidy" any of them back into one literal. The same goes for the raw-string pieces in `Par` and `Id`: they stay separate adjacent raw strings joined to `entry` and `members` by `+`, just with different line breaks.

Nothing beyond layout should change. Include order only swaps `<bit>` and `<cmath>`, which do not depend on each other. The expected error strings such as `": /variables/1/name: name \"apos\""` plus `was` and `ci`, the numeric tables of doubles and their expected text, and the loop bodies all keep the same tokens. I should also glance over the rest of the test tree and formatter-check any other test file that was left out, so that running the formatter over the whole tree comes back clean.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites for loading, round-trip, save, compare, on-disk saving, the unit catalogue, text encoding and the plugin loader keep passing with identical expectations. A formatter dry run over these files should also report no changes. If the project has a format check, it should now accept these files, and that is the guard against the style drifting again.